In a radio-group cell, clicking an item often selects the wrong one. The click handler measures items differently from how they are painted. It uses a different button size and spacing, the grid's font instead of the cell's font and zoom, and the raw cell rectangle instead of the one inside the grid lines and indent. Vertically, it uses a different line height from the one the paint uses. The further a click is from the first item, the further off it lands. The wanted outcome is that clicking on a radio item, in either horizontal or vertical layout, selects exactly the item that was painted there.

DrawRadioGroup works out its own geometry inline. The button size is 16 for the bitmap styles (csWinXP, csGradient, csGlyph). Otherwise it is controlLook_->RadioSize(), plus 2 under csFlat. The line height is the larger of the "gh" text height and the button size. Vertically, each item sits one line lower, starting 2 pixels below the top, with the button centred when the item has no caption. Horizontally, items advance by the button size plus 3, then by the caption width plus 6.

The click path in ClickCellControl redoes this separately and disagrees. It always uses RadioSize(). It steps by box + 4 + TextWidth. For vertical groups it divides by the "Hg" height alone, ignoring the button size. It also measures with the grid's Canvas font rather than the cell's font, and with the unshrunk merged rect. Those mismatches are the cause.

I don't want to patch the click arithmetic to mimic the paint again, because the two would drift apart the next time either changes. Instead I'll pull the layout into one free function, RadioItemButtons. It takes a canvas, a rect, the count, the items, the button size and the orientation, and returns one TRect per button. Both painting and hit-testing will use it. The style-dependent size goes into a member, RadioButtonSize(), so both sides agree on it too. DrawRadioGroup then draws each button at its rect. It puts the caption at the button's right edge plus 3. Horizontally the caption is centred on the rect's height; vertically it starts at the button's top. That matches the old placement.

On the click side I have to rebuild the rect the paint actually receives. That means adding the indent in display column 0, shrinking by 1 for fixed cells and by GridLineWidth otherwise, and adding the extra 4 when base.X is 0 and the cell is indented. The font comes from GetCellColors on a scratch bitmap, with zoomStep_ applied. Hit-testing picks the last item whose button Left (horizontal) or Top (vertical) is at or before the click. A click above or left of the first button still falls back to item 0.

Items with no caption get no caption width added when laid out horizontally. Vertically, such an item's button is centred, but hit-testing uses only Top, so that is harmless. Tests should check, for each orientation, that a click just inside each button's rect selects that item. They should also cover a flat-style grid, a bitmap-style grid, and a zoomed cell font, where the old code went wrong.